Tests that replace a shared service (such as the project file dialog or a hook) or change a global table (Globals(), Settings(), the current project file and version info) put the old value back by hand at the end of the test body or in TearDown. If an ASSERT fails partway through, the restoring lines never run. A later test can then call a lambda that captured a finished test's locals, or start from changed globals. Every path out of a test should put these back reliably, also after a failed assertion.

Today each test copies Globals() and Settings() into members or locals and copies them back at the end. In some tests that happens in TearDown. In the template-browsing test it happens at the bottom of the body, after several ASSERT_TRUE calls, so a failed assertion skips it. That same test also sets ProjectFileDialog() back to nullptr only at the bottom of the body, and leaves CurrentProjectFile() and CurrentVersionInfo() changed. A lambda installed with [&] in ProjectFileDialog() captures stack locals, so leaving it behind is worse than stale data, because a later call would touch freed locals.

I want an RAII guard in the shared test helpers. It binds to the slot by reference and saves a copy. Given a replacement, it installs that replacement through std::exchange. It puts the saved value back in its destructor. I use std::type_identity_t for the replacement parameter so a lambda argument converts to a std::function slot instead of breaking class template argument deduction from the slot. The guard must be declared after the locals its lambda captures, so it is destroyed first. Copying is deleted so restoration happens exactly once.

Some services can be set but not read back, such as the figure-in-progress finisher and the recent-files menu writer. For those I add a small scope-exit object holding a std::function that resets them to empty. Callers then change to hold the guards as fixture members or locals and drop the manual restore code. What a test should pin down is that the slot holds its old value after the guard's scope ends, including the early return that a failing ASSERT causes.